`cargabal gerar` writes the load files even when what reaches the scale differs from the product list. A number or text may be cut to fit, a character may be swapped, a code may appear twice, or a price may be zero or negative. Nothing tells the user this happened, and a bad load can go to the scale unnoticed.

Two things are wanted. `--relatorio ARQUIVO` should record every such difference as one JSON object per line. `--estrito` should refuse the whole load when a number would be cut, a code repeats or a price is not positive, write nothing, and exit with a distinct code (3). Bad separator options should be rejected as usage errors.

Today `ComandoGerar` reads its options in `LeOpcoes` and sets up the generator, including the optional decimal and thousands separators. It installs the signal handling, calls the generator, and on success prints the written paths through `ListaArquivos`. Any exception other than `std::bad_alloc`, which is rethrown, becomes exit 1, and usage problems become exit 2. The generator now keeps a list of findings, each one a value it wrote differently from the record, and it exposes them through `Achados()`. When its `Estrito` flag is set and any finding is grave, it throws `ECargaRecusada` before replacing any file. The command line uses none of this yet, so the user never learns what was altered.

I give the command two new options. `--estrito` is a bare flag like `--progresso`, so I handle the two together. `--relatorio` takes a value like the other path options. The help text has to describe both. It also has to add exit code 3 to the exit-status paragraph, so scripts can tell a refused load apart from a generator failure.

I open the report file before generation starts, not afterwards. An unwritable report path should then be a usage-style failure (exit 2) with no load touched. If I opened it later, the user could get a freshly replaced load with no record of what was altered in it. In the same spirit I validate the separator pair in `LeOpcoes` through `ProblemaSeparadores`. A combination it rejects, probably such as using the same character for decimal and thousands, then fails as a usage error before anything is opened. I still need to check exactly which pairs that function rejects, so the help and the tests match it.

The catch order matters. `ECargaRecusada` derives from `EZADeCargaBal` and through it from `std::runtime_error`, so its handler must come before the generic `std::exception` one, or a refusal would fall into exit 1. On refusal I call `sinais.TerminaSeRecebido(false)` like the other error paths and print the generator's message, which lists the grave findings. I still hand the findings to `ConcluiAchados`, so the report says why the load was refused, and then I return `SaidaRecusada`. On success I list the files first and conclude the findings second. If listing fails, its code wins; otherwise the report's result is returned. That way a failed report write is probably not silently swallowed.

The export command gets the same two options, and the generator flag is shared. I keep the wording of the help and the meaning of exit 3 consistent between `gerar` and `exportar`, so users see one behaviour. The watching mode of `exportar` rejects `--relatorio` and sends its findings summary to the error output instead. That mode does not exist in `gerar`, so no such restriction applies here.

Tests should pin down several cases. With `--estrito` and a repeated code or a non-positive price, the exit is 3, the destination folder keeps its previous contents, and the report, if requested, still holds the findings. Without `--estrito`, the same input succeeds and the report has one JSON object per finding. An unopenable report path gives exit 2 and writes no load files. `--relatorio` without a value is a usage error. A rejected separator pair gives exit 2 before any output. A clean load leaves the report empty and exits 0.